Several source files each set up their own private, function-local static PrintUtility, sometimes called `console()` and sometimes `Printer()`, only to print status and error messages. The copies are identical, so a change to how such code gets its printer has to be repeated in every file, and new files keep copying the helper. Code that has no PrintUtility of its own should use a single process-wide printer declared next to PrintUtility. The printed messages and the conditions under which they appear must stay exactly as they are.

Right now the stream-distribution file keeps an anonymous-namespace `console()` that holds a function-local `static const PrintUtility` and returns a reference to it. The TM41 and token-bucket distributions print all of their verbose tracing through it: "Traffic Descriptor not yet set", the enter and exit traces in `selectNext`, the `_deleteStream` stream-size trace, and the UBR-PRI and PacketSize lines. The FramePacker file, the port capture file and the TCS document loader each define the same helper. The loader's copy is named `Printer()`. Each translation unit therefore builds its own PrintUtility, and each of those owns its own PrintUtilityOS. They behave the same, so the duplication is only maintenance cost, but it is exactly the boilerplate that spreads.

The fix is to declare one accessor, `sharedPrinter()`, in the PrintUtility header just after the class. I will give it a comment saying it is the process-wide printer for code that has no PrintUtility of its own. I will define it in the Tolk print-utility source file, with the same function-local static pattern the helpers use now. Every call site switches from `console()` or `Printer()` to `sharedPrinter()`, and the local definitions go away.

I considered two alternatives. One is a global `PrintUtility` object. That brings back static-initialisation-order problems, because code could print during static initialisation of another unit before the printer exists. The function-local static avoids that and is thread-safe to initialise. The other is to pass a PrintUtility into these classes. That changes constructors throughout the project for messages that are purely diagnostic, which is far more churn than the problem deserves.

Formatting and gating must not change. The `verboseLevel() == 2` and `== 5` checks and the `chatty` flag stay where they are. The `TmpInterpacketGap` line in the token-bucket `selectNext` keeps printing without any verbosity check, still passing -1 when `gap` is empty. The `%.*s` call in `packField` keeps its int cast of `value.size()`. Only the receiver of `print` changes. One behavioural difference is that the process now holds one PrintUtility instead of several. That is fine as long as `print` is const and keeps no state that differs per caller, which the const return type probably guarantees, but I should confirm that PrintUtilityTolk's `write` really is stateless.

Removing the helpers leaves a blank line in each file but empties no anonymous namespace, since each still holds a constant or other helpers. I can leave that or tidy it. The loader's namespace still holds its parse options and `ReportParseFailure`, so it stays. I also need to search the rest of the project for other local copies of `console()` or `Printer()` and convert them too. Otherwise a file that still has its own `console()` and also includes the header would just end up with two printers, which is harmless but inconsistent. A local helper that happened to be named `sharedPrinter` would clash with the new declaration.

For tests, the main thing to pin down is that `sharedPrinter()` returns the same object on every call, checked by address, from different translation units. I would also keep at least one output check, for example the FramePacker error path for an invalid hex character or the too-many-bits message, capturing what `write` receives and checking the text is unchanged. Existing distribution tests such as ContractShaping.ContractsNoClassCanTestAreUnassigned should still pass, because the queue assignment does not change.